The history note written when a freeze runs always uses plural nouns, so freezing one item into one block is recorded as "freeze of 1 items into 1 blocks". The note should read correctly in the singular and plural alike, like other user-visible messages.

In FreezeSelected, before any block is rewritten, I pass a description to commit.KeepHistory. It is built from std::to_string(items) and std::to_string(blocks.size()) joined to the fixed words "items" and "blocks". Whenever either count is exactly one, the note comes out ungrammatical. The same mistake shows up in the apply and make-patch messages, so I am fixing them together. All three will use a shared CountText helper in Text.h, which takes the count and both noun forms.

Here I include Text.h and build the note as "freeze of " + CountText(items, "item", "items") + " into " + CountText(blocks.size(), "block", "blocks"). blocks.size() converts to the helper's uint64 parameter, so no cast is needed. Passing both forms explicitly is simpler than a suffix rule and copes with irregular plurals elsewhere. A test should pin the history text for one item in one block and for several items across several blocks.